The helper that builds one entry of a 6.0 notify reply (type 17) is named so close to the per-recipient dispatcher NotifyEntryFor that it reads like a variant of it, not like the reply-entry layout it really is. The test helper class that holds bytes in an exact-size heap block also breaks the T-prefix naming used for types. Both should be renamed to say what they are, with the wire bytes left exactly as they are.

Today NotifyEntry60 takes a UIN, a status code and a Windows-1250 description. It starts from StatusEntry, and when HasDescription(Code) holds it appends a length byte and at most kMaxDescription60 bytes of the description. The header comment already calls its result one entry of a 6.0 notify reply (type 17). NotifyEntryFor picks, per recipient, between the 8.0 payload, a bare StatusEntry and this function. With the two sharing the "NotifyEntry" stem, a reader can easily mistake the 6.0 builder for an overload of the dispatcher, so I'll name it after the reply it builds. Merging it into NotifyEntryFor would tie the byte layout to client state and make it harder to test alone, so I keep it as a free function.

This is a rename only. I change the declaration under the existing comment, the definition, the one call in NotifyEntryFor and the test calls. In the shared test header, ExactBytes becomes TExactBytes to match the type convention. Any other tests that build one will need updating too, which is worth a search across the test sources.

The existing SixPointOhLayouts assertions should carry over with only the name changed. They pin the behaviour: a 14-byte StatusEntry for code 2 with the description ignored, a length byte followed by "pa" for 0x15, a lone zero length byte for code 4 with an empty description, and a 300-byte description cut to 255 with 255 in the length byte. If those still pass unchanged, the rename has not touched the output.